When another user or program changes a tenant while the tenant list screen is open, clicking Apply writes the stale values from the screen over that change, so the other user's edit is lost. Apply should refuse to write and tell the user: "This tenant was changed by another user. The list has been reloaded." The other user's edit must survive in the table.

The tenant screen's Apply already refuses two kinds of conflict. It refuses when the edited location is gone ("Location 2 is no longer in the tenant list"). It also refuses when a new location is already there ("Location 3 is already in the tenant list"). It does not notice a location that still exists but whose contents another user changed, so storeTenant overwrites it. I plan to pass the row the screen loaded, m_current, into storeTenant so the store can compare it against what the table holds now. A mismatch raises db::RowChanged. cmdApply_Click catches that before the general db::DbError and shows the reload notice. The building screen gets the same treatment, so the wording matches "This building was changed by another user. The list has been reloaded."

In the test, the existing data-driven case computes the changed table inside the test body from the adding flag. A third case doesn't fit that shape, so I move the rows into a "changed" column of the data table. I keep tenantsUpTo(1) and tenantsUpTo(3) for the old rows. The new row writes tenant(1) and a tenant(2) with "Other" in place, with adding false. The test still checks that the message appears. The important thing it must pin down is that the table keeps the other user's "Other" row and does not get the screen's edited unit number.